When zornak_batch is run with --json but the command line is refused (a bad --kind value, or --gpkg on a build without GDAL), it prints only plain text on standard error, with nothing on standard output. Scripts that asked for JSON should get a JSON object carrying the exit status and the refusal message, so they can handle every outcome the same way.

Right now RunBatch hands err straight to ParseCommandLine and returns its status as soon as it has one. The --gpkg check also writes straight to err and returns kExitCommandLine. So a refused command line leaves stdout empty, even with --json. A missing folder already gets JSON, which makes this the one --json path that breaks a script's parser. I plan to collect the refusal text in an ostringstream, still copy it to err unchanged, and, when the status is nonzero and "--json" is among the arguments, split it into lines for a new PrintJsonRefusal in the report code. I have to scan argv myself because the parse may fail before options.json is set. A status of 0, such as --help, keeps its normal output. The argv + max(argc, 1) bound keeps the scan valid when argc is 0.

The test should run "--json --kind 7" and pin down all of this: exit status 2, stdout that parses as JSON with exit_status 2, a message "zornak_batch: --kind: wymaga liczby 1..2", and stderr that is still not empty.